DBDUMP and DBFILL both go wrong if something happens to the save file (NAME.-B) mid-run.

If DBDUMP is ended by a signal such as Ctrl-C, a hangup or a kill, it leaves its temporary file (NAME.-B.XXXXXX) in the directory. Nothing cleans it up, and it looks like a save file.

DBFILL checks the whole save file and then reads it again to insert the records. If the file is written to or replaced between those two reads, records are inserted that were never checked.

What is wanted:
- An ended dump leaves only the previous save file.
- A load inserts exactly the lines that passed the checks, and stops if the file changes during the load.

Today the writer calls mkstemp on the save path with ".XXXXXX" appended, fixes the mode with fchmod against the umask, and renames the file over the path on commit. The destructor removes the temporary file, and so does discard. That covers errors and ordinary exits. A signal that ends the process runs no destructor, so SIGTERM, SIGHUP or SIGINT in the middle of a long DBDUMP walk leaves NAME.-B.XXXXXX behind.

The cleanest fix is to give the file no name until commit. I can open the directory with O_TMPFILE, and then no exit of any kind, SIGKILL included, leaves anything behind. Not every file system supports this. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to today's named temporary file; any other error still fails with the usual run-time error.

For the fallback I install handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM. Each handler unlinks the name and puts the earlier handler back. It then re-raises the signal, so the exit status still says the process was killed by that signal. Signals that were ignored stay ignored. The handler must be async-signal-safe, so the name goes into a fixed static buffer, and a sig_atomic_t flag says whether it is set. I block those signals while the name and its guard are set up or torn down together, so that there is no window where a file exists but is not guarded. SIGKILL cannot be caught, so the fallback is documented as leaving the file in that case.

The unnamed file changes the writer's lifecycle. It can probably only be given a name while it is still open, so finish() only flushes and syncs, and commit() links the file into place and then closes it. The committed_ flag goes: whether there is a temporary name becomes "temp_ is non-empty". The new file's mode needs care. O_TMPFILE with 0666 goes through the umask by itself, while the named path still needs the fchmod.

I add a constructor argument that selects the named path from the start. The fork test needs it to exercise the fallback on a file system that does support O_TMPFILE. In each case the child writes a line, finishes, checks how many entries the directory holds, and raises the signal. The cases are:
- unnamed, ended by SIGKILL: one entry while open.
- named, ended by SIGTERM, SIGHUP and SIGINT: two entries while open.

The parent then checks that the child died of that signal, that the old contents are intact, and that exactly one entry remains. A DBDUMP end-to-end test does the same through the record-manager spy, which raises the signal at its 20th get next. It checks that no ".-B." name remains.

For DBFILL the reader gets three things:
- rewind(), which goes back on the same open file rather than reopening by name, so a rename over the path cannot swap in another file.
- changed_since_open(), which compares size, mtime and ctime against a stamp taken at open, to catch writes in place.
- A 64-bit LineDigest of the lines in order, so the load pass can confirm it read the same lines the check pass did without keeping the whole file in memory.

DBFILL itself still needs a look: it must stop when a change is seen during the load, and report success only when the digests match.